When a MusicXML file with guitar chord diagrams (harmony frames) is imported, the diagrams are drawn as fret grids over their chord symbols. Exporting the piece does not write them back as frames, so a round trip through our export loses them. A related gap: a harmony of kind "none" with an empty kind text, which MusicXML uses for a diagram with no chord name, is read as "N.C." instead of a bare diagram. Exported MusicXML should carry each fret grid as its harmony's frame, a lone grid should travel on its own, and reading the export back should give the same grids.

The importer already turns a harmony's frame into a fret grid annotation. That annotation is a text in the second music font, with a nut letter and one dot and barre code per string, and the grid search in the test finds it as a TPARAM with classification 10. The exporter's harmony(vs, symbol, above) writes only the root, the kind and the bass, then the staff, and it never looks at a grid. Every diagram therefore stops at our export. On the reading side, chord_symbol_text returns "N.C." for any kind of "none", so a harmony that exists only to carry a diagram gets a no-chord symbol it never had.

To write a frame, the exporter has to recognise a grid and know what it shows. FretGrid and fret_grid_of are declared in fret_grid.h next to the drawing code. I will move those declarations into anno_services.h so the exporter can parse a grid without depending on the measuring and drawing parts, and fret_grid.h will include that header. A small helper will take an annotation, skip it if it is hidden or not a TPARAM, run fret_grid_of on its first run, and, when the grid has no nut, take the fret number from the first later run that contains digits. I will clamp that number to 1..99 and default it to 1.

MusicXML puts the frame inside the harmony, so the grid has to be written from harmony() and not as a separate direction. I will give harmony a grid argument and emit the frame after the bass and before the staff. A grid with no chord symbol next to it still needs a harmony. I could write it as words, but that would lose the diagram. Instead, a null symbol will produce a harmony with a placeholder root of C, since root is required, and a kind of "none" with text="". The importer then has to read exactly that combination, kind_text_given with an empty kind_text, as an empty symbol. Plain "none" stays "N.C.".

The frame writer has to convert between two orders. FretGrid counts strings from the lowest, while the frame counts them from the highest. It writes six strings and five frets. A muted string gets no note, an open one gets fret 0, and a held fret is offset by the first fret. Barres are written as start and stop notes. I plan to put a string's barre notes before its dot, so a reader takes the dot as the string's fret, and to put one barre's stop before another's start. On multi-staff parts the staff number must still follow the frame. Import already leaves out the ukulele's four-string frame and the print-frame="no" one, so neither should appear before or after the round trip.

The test gains a fifth measure holding a harmony of kind "none" with empty text and an E-shape frame. Its expected grid is "a0`2`2`1`0`0`": a nut, then strings from the lowest at 0, 2, 2, 1, 0, 0. chord_symbols(0) should still count 4, because the lone diagram is not a symbol.

After the page check, the test exports, discards the piece, imports the written text, and expects the same three grids and the same four symbols. I will turn the grid collection into a lambda so the test can use it on both imports, and I will put the exported XML in the failure message so a mismatch can be diagnosed.